When the density meter's port fails while "Прерывание налива" is on, the technician currently gets two modal boxes. One shows the port failure and the other is the lost-link box. They should meet only one. In that case the port failure should go to the status bar, marked as the meter's failure, and the lost-link box should name it. With the option off, the port-failure box stays as it is.

Today DensityGroup::Timer3Timer passes RunDensityTick a showPortError step. That step always schedules an error box through Prompts().message. Its meterLost step calls meterLost(), which queues a plain box with kMeterLostText. With abortOnLoss on, a port failure therefore produces the port-error box at the first failed read, and a few ticks later the lost-link box. The tick only tracked whether the port error had been shown, not what it said, so the loss box could not name the cause.

Now the tick keeps the episode's failure text and tells showPortError whether it belongs in a box (only when abortOnLoss is off). It hands that text to meterLost, or an empty string when the meter simply stopped answering. On my side, showPortError sends the text to ShowStatusText when it is not meant for a box. I wrap it with MeterPortFailureText so the status bar does not read as a failure on the device's line, which is probably why "link/messages.h" comes in. meterLost takes the failure and builds its text with MeterLostBoxText, which appends the failure under kMeterLostText only when it is non-empty. I keep the status-bar write as well as the box because the abort itself may overwrite the status bar. Tests should pin down three things: the inBox flag in both modes, the cause passed on loss (empty for a silent meter), and the exact joined box text.